The page can load a patch and hand back its bytes, but it cannot give the C array that `vortsg-render --emit-c NAME` prints for the same patch. Users of the page want that text directly, so they can paste a patch into C source without running the command-line tool.

Today the page exposes entry points such as vortsg_page_patch, which gives the patch as bytes, and vortsg_page_load, which takes bytes and loads them through patchOf inside guarded. There is no way to get the C source form of a patch. The command-line renderer already makes that form, and I want the page to produce exactly the same text. So I reuse isCIdentifier and cArrayOf from emit_c.h rather than writing a second formatter that could drift from it. The new export parses the bytes with patchOf, as load does, so bad bytes go through guarded instead of escaping.

For the return value I write into the shared text string and hand back c_str(). I clear text first, so a null name, a name that is not a C identifier, or a patch that fails to parse all give "". That string stays valid only until the next call that uses text, and I will document that. Tests should check that the output matches `--emit-c NAME` byte for byte for a sample patch. They should also check that an invalid identifier, a null name and malformed bytes each return an empty string. The JS side probably needs this export added to its list and a wrapper written, which I still need to check.